Inline suppression comments accept only catalogue rule identifiers. Writing `# kilnar ignore=SC2086` above a RUN line produces a DF072 "unknown rule ID" finding, and the ShellCheck finding it was meant to waive still shows. I want ShellCheck codes to be waivable in both the per-instruction and global directives, matched in any letter case, and mixable with DF identifiers. Malformed codes such as SC20866 should still be rejected. Without this, the only way to silence a deliberate ShellCheck warning is to disable that check for the whole project.

Today the directive parser validates each listed ID against the rule catalogue. An SC code is not in the catalogue, so it counts as an unknown ID. The suppression test suite currently pins that behaviour: its `shellcheck_code` case expects the DF072 message "Suppression contains an unknown rule ID: SC2086". In the same change the configuration side gains a shared way to accept ShellCheck codes. `is_shellcheck_code` moves into rule selection and matches six characters, "sc" in any case followed by four digits. The config's `is_known_rule_id` also accepts those codes. Suppressions should reuse that same predicate rather than a second pattern, so that config, `only`/`skip`, and directives agree on what an SC code is.

Once an SC code passes validation, the suppression matcher has to compare finding IDs case-insensitively. That way `global ignore=sc2046` waives SC2046 findings and a local `ignore=SC2086` covers only the next instruction. DF072 findings themselves must still never be suppressed. The header comment of the suppression module needs a sentence saying the list takes ShellCheck codes.

The tests should pin down several things. The case `SC2086,df001 reason='x'` yields no policy finding, while `SC20866` still reports the unknown-ID message with the text verbatim. A new test builds a file with a global sc2046, a local SC2086 above line 4, and findings on lines 4 and 5. Only SC2086 on line 5 and the unrelated SC2154 on line 4 should be kept. That checks scope, case folding and that untouched codes pass through.